Factory samples are each normalised to the same peak level, so keys and layers come out at uneven perceived loudness. A short bright high note and a long mellow low note hit the same peak but sound very different in level. Samples should instead be stored at matched loudness over the first second each one plays, so the instruments play evenly from key to key.

Right now renderLoopedTone finds the peak of the synthesised signal and scales it to a fixed peakLevel of 0.9. It then quantises straight to the format's bit depth, so the level is settled before anyone can compare tones. Peak is a poor proxy for loudness. What a listener hears is the loudness-weighted power over roughly the first second, and that includes the loop repeating when the sample is shorter than a second. So I want to split rendering from storing. The tone keeps its raw double signal, and the gain gets chosen later by the caller that sees the whole instrument. I'll expose firstSecondPower, peakOf and quantiseTone to support that.

firstSecondPower has to respect the head/tail rate split: frames before the first rate segment's end run at sampleRate, the rest at tailRate, each through its own LoudnessWeighting. It should exclude the crossfade tail from the loop energy and extrapolate loop repeats up to one second. Zero-length loops need guarding. peakOf still matters so the loudness gain can be capped before clipping. The factory builder has to change to pick a common target and call quantiseTone. Tests should check that matched tones give equal firstSecondPower, that extrapolation behaves for sub-second samples, and that output stays deterministic.